Code that needs a device's management address reads the "FastEthernet1_ip_address" router variable directly. That reads wrong wherever the management address lives somewhere else. The subinterface address-in-use check, and the lookup of a device's first address, should rely on one shared notion of "management address."

Right now IsSubintAddressAssigned first asks tables::AnyInterfaceHoldsAddress. Then it walks every cell of the "FastEthernet1_ip_address" row from a temporary store::RouterVariables and treats a matching value as taken. FirstAddress in another file does the same for one device, falling back to RouterVariables::Get on that name. Both places hard-code the variable name. So if the management interface differs, or its address is stored differently, they quietly miss it, and they could drift apart from each other.

I'm adding a small store/ManagementAddress header. It has ManagementAddress(vars, device) for the single lookup and ManagementAddresses(vars) for the iteration. Each caller builds a named RouterVariables and passes it in. The loop still compares cell.value and breaks on the first match, so the header has to return the same cell type the row gave. Other callers of the literal name probably exist and need a look. Tests should pin two things: a subinterface address equal to some device's management address is reported taken, and FirstAddress still falls back to a valid IPv4 management address.